The core benchmarks have no measure of what it costs to add one finished exercise to a learner's on-disk record. The runner writes that record between a check and the next page, so a slow write delays the learner. We need a benchmark that times this write.

The BenchCore suite times table building, page types and on-disk table walks. It does not time the learner record, yet the runner writes one exercise to that record in its own transaction every time a check finishes. A slow write would show up as a pause before the next page. I want a slot that opens a SQL-backed record in a throwaway directory and times exactly that single write.

I'll open the record with openSqlLearnerRecord on a QTemporaryDir so each run starts empty and leaves nothing behind. First I verify isKept(), so a record that failed to open can't produce a fast but meaningless number. Inside QBENCHMARK I update the timestamp and increment the exercise number on each iteration. That makes every write a new entry, which is closer to real use than rewriting one row. It probably also avoids any duplicate handling in the store. Course and identity stay fixed, since they don't change the work done per write.